The study window in the GUI lets me browse a study's results room by room: a summary, a CDF and a histogram, and a table of runs. There is no way to hand those results to anyone as a document, so I end up taking screenshots. I want a button in the study window that saves the study's report as a PDF in a place I choose. The report should cover the distributions of blocking time, t_р, P_э and the verdicts with histograms, plus the input data and the number of runs. If the file cannot be written, I want to be told why.

Right now StudyWindow builds the room combo box, the summary label, the two chart views and the runs table with its "Открыть расчет как здание" button. OpenStudy fills these from the summary file and keeps the study folder in folder_. Nothing in the window exports anything. The command line is gaining a study-report command that takes a catalog and a PDF path, so the report itself probably lives in shared code that reads the study folder, presumably through WriteStudyReportPdf declared in study_report.h. That means the window doesn't need to draw a PDF of its own. It only needs to call the shared writer with folder_ and a path chosen by the user.

The other obvious route would be to print the existing QChartViews and tables into a PDF. I am not taking it, because that ties the document to whatever room happens to be selected and to the current widget sizes. It would also produce something different from what the command line writes. Using one writer keeps the two outputs the same. The histogram binning is being moved into the stats helpers as HistogramOf for the same reason, so any code that needs those bins gets them from one place.

I am splitting the window's side in two. WriteReport(path) is public and const. It returns the writer's Failure string, which is empty when the report was written, so a test can call it without a dialog. AskAndWriteReport is private and handles the interaction. It suggests study_report.pdf inside the study folder with a "PDF (*.pdf)" filter and returns quietly if the user cancels. If writing fails, it shows a warning that gives the reason and asks the user to pick another place or name. The button, "Отчет в PDF...", sits at the right end of the top row after the stretch. Its object name is BStudyReport, and its tooltip says what goes into the report.

Edge cases: before any study is open, folder_ is empty, so the button starts disabled. OpenStudy enables it on the success path, next to the other widget updates before ShowRoom(0). I need to check whether a later failed open leaves it enabled against a stale folder_. Probably that is fine, because folder_ and the button stay consistent with the last successful open. The header needs the new member and the two method declarations, and the source file needs the QFileDialog and QMessageBox includes. The CLI usage text gains the study-report line.

A test should open a small study, check that BStudyReport is disabled before the open and enabled after it, and call WriteReport to a temporary path. It should expect an empty return and a non-empty PDF file. A second case should write to an unwritable or nonexistent directory and expect a non-empty failure string. For HistogramOf, tests should pin the bin count to between 5 and 12, check that all-equal values land in the first bin, that the maximum lands in the last bin, and that an empty input gives no counts.